The C++ sources in the UI layer and its tests are not formatted consistently. Some files put short function bodies on one line and others spread them over braces. Some lines run well past the width the rest of the code keeps to. The font-matching code writes pointers and references as `T *` and `T &`, while the rest writes `T*` and `T&`. Trailing comments in structs are not lined up.

I want the whole tree in one consistent layout, with no change in behaviour. Reviews should show real changes rather than style noise, and new code should have one clear style to follow.

The window backend mixes several layouts. Accessors such as `isShown`, `title`, `clientArea`, `hasControl`, `setDeleteShortcut` and `openAddress` have their whole body on one line. Other functions in the same file use the usual brace-on-its-own-line form. Several statements run long. Examples are the range-check failure message in `createControl`, the ternary that sets `c.value`, the MultiLine ternary passed to `input->value`, and the compound conditions in `isChecked` and `setPicture`. The scripted test window does the same with its one-line action queuers. The font-matching file uses right-aligned pointers and references, unlike everything around it.

The cause is plain drift: each file keeps its own layout. No shared formatting rule is applied to the tree. Fixing one file by hand would leave the others drifting. The better approach is to settle on one formatter configuration and run it over every affected source. After that the layout is mechanical and can be checked rather than argued about.

The style follows what most of the code already does. Every non-empty function body goes on its own lines, but a truly empty one such as `ScriptedWindow::raise() {}` stays compact. Pointers and references bind to the type. Trailing comments in a struct align, as in the `bounds`, `order` and `input` members of `FltkControl`. Lines over the column limit break at logical points. A long `&&`/`||` chain breaks after the operator. A ternary breaks before `?` and `:`, with the branches indented under the assignment. A string concatenation breaks after the `+` and continues aligned inside the call. A brace initialiser in the conformance test, the `values` table, gets its columns aligned. I prefer this to keeping single-line accessors, because a formatter cannot keep them for some functions and not others without special cases. The small cost in vertical space buys one rule with no exceptions.

I have to be careful that nothing but whitespace and line breaks moves. The riskiest spots are the ternary inside `input->value(...)`. It calls `.c_str()` on a temporary from `withLfBreaks`, and that temporary still lives to the end of the full expression, so reflowing changes nothing. The other risk is the `<<` message chained onto `EXPECT_EQ`, which only moves to a continuation line. The comment above `pointsToPixels` must stay attached to the function. The same goes for the section banners such as the Events one, which must survive untouched.

Besides the window backend, the same pass covers the scripted window, the window conformance test, and the font matcher. Other sources in the tree probably need the same treatment, so I will run the formatter over the whole tree rather than only the files I noticed. I will also look at whether any build or check step should enforce the layout from now on.

No new behaviour needs testing. The existing suite, including the `WindowConformance` tests against both the real and the scripted window, should pass unchanged, because the compiled code is the same. A useful extra guard is a formatting check, such as running the formatter in dry-run mode and failing on any difference. That keeps the tree from drifting back to mixed styles.